Exporting a large plane to DXF freezes the application. The window stops repainting and responding until the whole drawing is generated and written, and the user cannot stop it partway. We need visible progress during a DXF export and a way to cancel it. Cancelling must not leave a half-written drawing behind: an existing file keeps its old contents, and no new file appears. This matters because big models take long enough that users think the program has hung. Printing and PDF export should behave the same way.

Right now PlaneModel::exportDxf walks the panel list on the GUI thread and does all the work in one go. For each panel it builds the rows, calls exportRibs, emits webbing for square spars (and for the other spar branch), emits every comb, and finally calls dxf.end(). Nothing in that loop gives control back to the event loop, so the window cannot repaint or react to input. The final end() call writes the file, and for the largest drawings that takes a noticeable moment of its own. Failures are reported through errorString(), and skipped entities produce a warning.

I want a shared progress helper, OutputProgress, that the print path will also use. step() counts units of work and runs processEvents only every few milliseconds. It opens a QProgressDialog only after a delay, so short exports never flash a window. finishAside() runs the last blocking operation on a worker thread through std::async and keeps the UI painting while it runs. I could call processEvents directly inside the loops instead, but then the dialog timing, the rule about excluding user input before a Cancel button exists, and the rule that cancel is impossible once committing starts would all be repeated in DXF, PDF and the planform and rib-sheet printers. For the total I count ribs plus spars plus combs across all panels, because those are the units the loops step over. exportRibs gets the progress object as a new parameter so it can step once per rib and return early.

On cancellation, exportRibs returns, the spar and comb loops break, and the panel loop checks isCancelled() before starting the next panel. After the loop, a cancelled export calls progress.finish() and dxf.cancel(). I need to check that XDxfGen::cancel discards the temporary output so the existing file stays as it was, since that depends on how the writer commits. The function returns true in this case, the same as the early return path, so no error dialog appears. finish() must run before any DialogSeam message so the warning is not hidden behind a modal progress dialog. finishAside already calls finish() internally. The skipped count is still read before end().

One edge case is a model with no panels or no parts. The helper clamps the total to at least 1, so there is no division by zero. Another is the worker thread: dxf.end() now runs off the GUI thread while the main thread keeps processing every event except user input. That is acceptable as long as nothing else touches dxf meanwhile, and user input is excluded during that wait. The include changes from QCoreApplication to QApplication because of activeWindow().

Tests should check three things. A cancelled export leaves a pre-existing file byte-identical and creates nothing when no file existed. A normal export still writes a complete file and reports write errors as before. The warning about skipped entities still appears when there are skipped entities.